The code mixes two spellings of the same word. Comments already say "colours", but identifiers, a header name and test variables use "color". That includes the colour-format functions and type, the device context fields, and locals such as the per-page colour array in the two-page document test. Someone reading or searching the code has to remember which spelling each place uses. We want one spelling, "colour", used throughout our own code, with behaviour unchanged. Windows API names like COLORREF and SetDCBrushColor keep their spelling.

The engine's colour handling carries the American spelling in its own names: the colour format type and its helpers, the header that declares them, the DeviceContext fields for brush, pen, text and background, the DeviceContextColor accessors, and a stock-object lookup. Yet the comments next to them say "colours". The tests follow the code. In the two-page document test, the array of page inks is `colors`, and it is read both when the brush is set and when the expected device value is built with Bgr. I am settling on "colour" everywhere we choose the name. Anything that comes from Windows stays exactly as it is: COLORREF, SetDCBrushColor, GetRValue and the rest. Renaming those would break the build, and they are not ours to name.

In this test file the rename touches only the local array and its four uses. The page loop, the rectangles, and the check that each page starts white and shows nothing of the previous page all stay as they are. The test should go on proving that each page's brush colour reaches the driver's output. I am also adding `using` declarations for JobGet and JobInfo next to the other kelo::testing imports. They probably serve job inspection elsewhere in the file, and I still need to check they are used there and not left dangling.

The wider rename has to be complete in one step. That covers the moved colour_format header and every include of it, callers of the renamed format functions and the DeviceContext members, and the Device helper in the drawing tests. A half-renamed tree will not compile. After that I will build and run the existing suites unchanged. Matching pixels are the evidence that nothing but names moved.